The decoder's command line is unfriendly. A bad value such as "-codepage ibm037", "-recfm vb" or "-lrecl 99999999999999999999" gets only a generic invalid-value message and the whole usage text, or is silently accepted. An unknown option is reported on standard output. Errors should go to standard error as one line that names the option, the value given and what is accepted. Enumerated values should ignore case, and code pages should be recognised in their usual spellings. There should also be a -q option that turns off the progress line and the summary. The usage text should match all of this.

Today main builds a VexCmdLine and a VexCmdError from the usage text. readSettings tries each VexCmdArg against the next argument, and each option lambda calls e.error(name, VexCmdError::invalidValue) when its value is wrong. That gives a message that names the option but not the value or the reason, and then prints usage. An unknown option is written to std::cout as "Error: ..." followed by usage. A missing copybook prints "Error: Missed input file." and usage. The value checks are exact string comparisons, so "vb", "Little" or "ibm037" fail even though the intent is clear. The number parsing never checks errno, so strtoll clamps an overflowing -lrecl or -range value to LLONG_MAX without complaint.

I could extend VexCmdError, but it lives in the shared cli code and other programs probably depend on how it behaves. A decoder-local loop is simpler. It throws a UsageError carrying a complete sentence, for example "-recfm x: the record format is one of F, V, VB, L", which main prints to stderr as "vexfcbl-decode: ..." with status 1. Help and version become a Printed exception that main writes to stdout, returning 1 if the flush fails. The option table then keeps its dashes in the names and drops the old "-version", "-help" and "?" entries, because "--help", "-?" and "--version" are checked before the table lookup. An option that needs a value but comes last reports that it needs a value. A lone "-" still counts as a data file, since only arguments longer than one character starting with '-' are treated as options.

For enumerations, a small case-insensitive matcher returns the canonical word, and the same word lists feed the error text so the message and the accepted set cannot drift apart. Code pages need more: "IBM-037", "cp037", "037" and "US-ASCII" should all work. The new knownCodePage in the code page module does that normalisation and returns the canonical name or an empty string. -codepage and -dbcs just test for empty.

Numbers go through one helper. It requires a leading digit, so signs and leading blanks are now refused where strtoll used to accept them. It rejects trailing text and ERANGE, and takes inclusive bounds. -lrecl uses 1 to INT64_MAX and -j uses 1 to 64. -range uses it for START and END, with an empty END meaning INT64_MAX, and for FIRST from 1; END below START is still refused. -splits splits off the digits first, maps K, M and G to shifts, and bounds the count by INT64_MAX shifted right, so the left shift cannot overflow.

Other pieces come along. -q sets decode.quiet, which the run code reads to suppress its progress and summary. I set frontEnd.startingLine to false, probably so the copybook parse does not announce itself in the decoder's output. The usage text gains -q, the extra code page spellings, and a note that -o is put in place only when the run completes; that last behaviour has to exist in the run-file code and still needs a check there.

Tests should cover these cases. Each bad value gives one stderr line naming the option and the value, with status 1 and no usage dump. "vb", "BIG" and "CSV" are accepted. An overflowing -lrecl and a "-j 65" are refused. "-range 10:" reads to the end of the file and "-range 10:5" fails. "-splits 1G" works and "-splits 1T" fails. A trailing "-o" with no value is refused. --help exits 0 on stdout. The code page spelling test covers knownCodePage on its own.